The /metrics scrape never reports the clock error or the board's frame rate. The timing hook always returns nothing, so both gauges are always left out, even though the station feed now fits its frames' times. Operators want those values exported whenever the feed has fitted its timing. They also want the frames' arrival jitter exported, and no clock-error value when the kernel gives none.

Right now boardTimingOf ignores its feed and returns nullopt, so gatherClock never emits trevalo_clock_error_seconds or trevalo_board_rate_hertz. The feed has a timingState() now. I can ask it for the state and return nothing when there is no feed, no state, or no fit yet. That last case covers the start, while the feed still holds its first frames. The feed gives the board's rate in parts per million against a nominal 100 frames a second. Rather than export ppm, I convert it to hertz, 100 × (1 + ppm·1e-6), which keeps the existing gauge's unit.

The kernel's clock error can be missing. The feed marks that as -1, so I make -1 the default in BoardTiming and skip that gauge for any negative value rather than publish a fake error. The old help text, "error of the frames' time stamps", was also wrong about what the value means, so I reword it. I also add the fit's residual spread as trevalo_arrival_spread_seconds, and I update the header comment to list all three gauges and the absent cases. The end-to-end test has to wait longer for the first packet, 20 s instead of 5 s, because the feed holds its first 10 s of frames. It should also pin the simulator's board rate near 100 Hz, within 0.05, which checks the ppm conversion.